The editor's semantic highlighting treats a value read in another value's place like any correct number. This covers a value pulled from the next line because a comma is missing, and a text that took the number meant for the column before it. Such misreadings should look different at a glance so users can spot them while editing.

Right now `gettoni` walks each registered record on the file, save those for which `passo()` holds. It marks the keyword, then marks each field as number or string by the field's declared format, or as comment when no record definition covers it. The legend has four entries: keyword, number, string, comment. A value the parser takes from a later line, because the record's own line was short, gets the ordinary number look. A string that sits where a "colonna-in-piu" diagnostic points gets the ordinary string look. The user sees nothing amiss. I can't reuse "comment" for these, because that already means a passed-over field, and these values are actually read. So I'll add a fifth token type, `spostato`, at the end of the enum and the legend so existing indices stay put. Editors can style it on its own, for example as `@lsp.type.spostato` in Neovim.

In `gettoni`, I'll find where the keyword's line ends by searching for CR or LF from the keyword offset, clamped to the text size. A field whose start lies past that point is shifted. A field whose start matches the offset of a "colonna-in-piu" diagnostic in this file is shifted too. Only fields the definition covers get the new type; ignored ones stay comment.

The test should cover these cases:
- a missing comma that runs into the next line, so that line's keyword is marked shifted;
- glued forms like "2000,60" and "3000-60", which stay plain numbers;
- a normal line;
- a number that lands in the text column because of an extra column, which must be marked shifted.